Several source files no longer match the project's current formatter output. Long Win32 calls such as the toolbar, filter edit box and frame window creation wrap differently than the formatter wants, and the frame window procedure puts short case bodies on separate lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought in line with the formatter so that running it leaves these files unchanged, with no change in behaviour.

In this file, `create_tool_bar` and `create_filter_box` each call a long Win32 creator, `CreateToolbarEx` or `CreateWindowExA`, with the arguments wrapped and aligned under the opening parenthesis. The formatter instead breaks right after `HWND bar =` and `HWND edit =`, indents the call one level, and packs the arguments into fewer lines. The registry helpers and `create_frame_window` have the same kind of wrap, and the case labels in `frame_proc` are probably affected by a formatter setting that keeps short case bodies on one line. The trailing comment on `g_instance` also needs realigning. I am applying the formatter's own output instead of hand-picking a layout, because a hand layout would just be rewritten the next time anyone runs it.

The risk is only in the re-wrapping. Every argument has to keep its order and value. That includes the counts 8, 16, 15, 16, 15 and `sizeof(TBBUTTON)` passed to `CreateToolbarEx`, and the `(HMENU) (UINT_PTR) IDC_FILTER` cast chain. Multi-statement case bodies that are too long to fit, such as `WM_MENUSELECT` and `WM_ENDSESSION`, stay on separate lines. No new behaviour needs testing. The project should still build cleanly, the existing GUI tests should still pass, and a formatter check over the changed files should report nothing.